When a moved photo's target name already exists and the person answers Yes or Yes to All to overwrite, the existing file is destroyed for good. The replaced file should go to the recycle bin instead, so that no answer to a question ever loses a photo for good.

Today MoveFileTo handles IDYES and kAnswerYesToAll by calling files.Move(from, to, true). That replaces the target in one step, and the old file is gone with no way back. We already have RecycleFile, which sends a file to the recycle bin and refuses a path without a folder part. So I'll add a ReplaceFile helper and use it for both Yes answers. It recycles `to` first, then moves `from` there with replace set to false. I'm not adding a flag on Move, because the two-step version reuses code that already works.

There are edge cases. If the recycle bin can't take the file, LT_TRY returns that failure and nothing is moved. If some other file shows up at `to` between the two steps, the non-replacing move should fail with E_FILE_EXISTS and leave that file alone. `moved` still follows Succeeded(status). Tests should pin down four things. The old target lands in the recycled list. A recycle failure leaves both files in place and returns its status. A collision between the two steps fails rather than overwrites. No and Cancel behave as before.